The service-control code has two ways to start a background worker. One takes a named service. The other works on whichever service is selected in the list, and the worker reads that row itself. The by-selection path is no longer needed, and it duplicates the by-name one. Drop it so that every worker acts on a service name the caller chose beforehand. The progress dialog should always be given a name too.

Right now StartControlWorkerForSelection starts ControlWorkerBySelection. That worker reads the selected row with ReadSelectedServiceName from the worker thread and returns the sentinel WORKER_NO_SELECTION (-1) when nothing is selected. The by-name path copies the name into CurrentServiceName. It rewrites it only when it differs, because a running worker may be reading it. Then it starts ControlWorkerByName. The selection variant makes a worker touch the list view, and it adds a separate exit code that callers must tell apart from a control result. Callers can read the selection themselves and then use the by-name entry, so I'm removing the selection worker, its start function, the sentinel and the header declaration.

ShowProgressDialog has the same fallback: given a null serviceName, it reads the selection and returns if nothing is selected. I'm removing that, so callers must now always pass a name. I still need to check every caller, whether the menu command, the toolbar or the tests, to make sure it resolves the selection and handles the empty case before it calls. Nothing should pass null anymore or check for -1. Tests should drive the real main-window commands, such as sending IDM_DELETE. That way they pin down that the selected service is the one acted on.